When the recorder goes away during a remote setup session, it is not clear that the setup window behaves honestly. A recorder can be killed outright, or it can hang with its connections still open. In either case the operator must not be told that changes were applied unless the recorder confirmed them. The edits must stay pending, and the next Apply after the recorder is back must finish the job.

This needs to be pinned down end to end against a real recorder agent, including a hung one, and not only against a fake session. Operators rely on "applied" meaning the settings are actually in force.

The remote apply in the dialog is moving to a staged model. Files go out as "Stage …", followed by a "Commit" with a mask, and `OnApply` now returns whether anything was applied. The unit tests drive a fake session, which shows the call sequence but not what happens when a real recorder dies or stops answering mid-apply. This integration test file already starts a real agent on a port, sets its password, kills and stops it, and drives `CDlgConfigMain` through `RunRemoteSetup`. So the end-to-end check belongs here.

Killing the agent only covers a closed connection. The harder case is a recorder that hangs: its sockets stay open, the stage and commit requests are accepted by the kernel, and no answer ever comes. I simulate that by sending SIGSTOP to the agent's process id from a new `Freeze` helper on `Agent`, which needs `<csignal>`. This is more faithful than teaching the agent a special "hang" mode, because nothing in the agent runs at all. It also pairs with the existing `Kill`: SIGKILL still works on a stopped process, so after the freeze I can kill the agent and restart it on the same port.

The scenario runs as a single session. I pick Cam2 on the camera page, change its title to "Back door", and record the pending count. First I kill the agent and wait up to 5 s for `IsLinkUp` to drop. Apply must then be disabled, and calling `OnApply` anyway must return false, leave the count unchanged, and leave the recorder's title as it was. Next I restart the agent on the same port and wait up to 15 s for the window to log in again by itself. Then I freeze the agent and click Apply. The count must be unchanged, the link must be declared lost within 5 s, and once the agent is killed the title on disk must still be the old one. That last check matters most: a set that was never committed is not in force. After another restart, `OnApply` must return true, the count must go to zero, and the recorder must hold "Back door".

To keep the run short, I set `requestTimeoutMs` to 1500 on the connect info. The test then expects exactly three prompter texts, in this order. The first starts with S010004 and mentions that the connection to the recorder is lost. The second starts with S010005 and contains "no answer within 2 s". The third is exactly S010002. How the 1500 ms becomes "2 s" in that wording, probably by rounding up to whole seconds, still needs a look in the apply code. I want the test to fail loudly and print all texts if the count is off.

`RunRemoteSetup` also needs a change. It ends by clicking `closeButton`, but a window whose changes could not be applied stays open. That would leave the nested dialog loop running if a drive lambda bailed out early on a failed ASSERT with changes still pending. After the click, I check whether the dialog is still visible and, if so, call `done(QDialog::Rejected)` so the helper always returns.

The other test files change alongside this one. The unit test's remote case for a failed file save goes away, since remote saves now go through staging. The special-day store's fake peer loses its upload and remove hooks, because remote special days are sent by the apply itself rather than by the store.